In the viewer's main window, Shift+F10 on the file list or the folder list should open that list's context menu, the same way the menu key does. Enter on the focused Options button should open the options dialog. Keyboard users rely on both keys, so a regression would lock them out of the list menus or the options. Nothing pins these keys down today, and the form's keyboard tests should cover them.

The form tests already drive the real keys for typing names in place, but none of them checks that Shift+F10 raises a list's context menu or that Enter activates a focused button. Those keys probably depend on how the window's message loop forwards keystrokes. The nearby changes register the find dialog as a modeless dialog with the application and give the About box's close button focus, so key routing is being touched. That makes a test on the main form worth having. I will write one test using the existing dialogtest driver. For each of the file list and the folder list, it focuses the list, sends Shift+F10 with KeyStrokeWith, waits for MenuUp, records the result, dismisses the menu with Escape and waits until it is gone. That way the second list starts clean.

Then it focuses btnOptions, sends Enter and waits for a form captioned "Tavishore 32 Options". It records whether the form appeared and closes it with WM_CLOSE so that RunSteps can finish. The assertions are that both lists gave a menu, in order, and that the options form appeared. Waiting steps rather than fixed delays keep the test from depending on timing. Selecting "a.txt" first probably matters so the file list has an item to act on.